Scanning for hubs opens every /dev/ttyUSBn that exists. On a machine with other USB-serial devices, such as modems, GPS receivers or other boards, the scan touches and locks them all and may disturb them. Users want to limit the scan to their hubs' USB vendor:product IDs through the NEXLI_SCAN_MATCH environment variable, so other devices are never opened. The JSON output, and the trace, should also report each hub's USB vendor, product and serial from sysfs, so a user can tell which physical hub is which.

Today QueryEveryHub checks each of the 256 names with access() and queries every name that exists. It takes the lock, runs QueryHub and returns only status, port count, firmware and the state bitmap. The filter has to act before any open, and that includes the lock, because even taking the lock means opening the device. So I'm giving QueryEveryHub the list of match pairs. The USB identity is read from sysfs for every name that exists. Names whose identity matches none of the pairs are passed over and keep status kPortUnopened, so callers already treat them like absent names. An empty list lets everything through. The caller parses the environment first, and a bad value ends the command before any device is touched.

I'm returning vendor, product and serial through three more parallel arrays, in the same style as the existing outputs, rather than adding a struct. That fits how ScanHubs already indexes by n. It also means the sysfs reads happen once, inside the scan, and are not repeated when the JSON is built. Where sysfs has nothing, the strings stay empty, and HubJson then leaves those members out. The header has to say all of this: passed-over devices are reported as kPortUnopened, and identity is empty when sysfs has none. It also needs <vector>.

Tests should pin down the following. With a match set, a non-matching device is never opened or locked. An empty match behaves as before. The identity arrays are filled for passed-over devices too. A hub without sysfs IDs produces JSON with no usb_* members.